The test pages cannot keep the page's UI thread busy for as long as a test needs. That makes it impossible to test what a session does when many requests arrive while the page is still handling an earlier event. The intended behaviour is that a bounded number of requests wait their turn and the rest are told at once that the page is busy. I want a test-page button whose handler stays busy until the test releases it, with a time cap so a failed test cannot hang.

The main test page already has busy-style buttons. cmdWork loops in small sleeps before setting lblAnswer to "done", and there is also cmdBusy. Neither lets a test say "stay here until I tell you". Any check built on them depends on timing and is likely to be flaky. To check the waiting limit I need the UI thread pinned for certain while I fire more clicks. Then I release it and let everything drain.

I'll add a "cmdHold" button beside the others and give the header two inline std::atomic<bool> flags in the testing namespace, so every translation unit shares one pair. The handler sets holding, then spins in 1 ms sleeps until letGo is set or 5 s have passed, then clears holding and returns true. The holding flag matters because without it the test cannot know the handler has actually started. If the extra clicks landed first, they would be counted wrongly. The 5 s limit means a forgotten or failed release only stalls the test rather than hanging the suite. A condition variable would wake faster, but polling keeps a test-only page simple.

Because the flags are global, each test that uses them must reset letGo to false before clicking. The session test should click cmdHold on its own thread, wait for holding, then fire nine more clicks on cmdHello. It should expect exactly two of them to come back kBusy, which fits eight waiting requests with the held one counted among them. After setting letGo, it joins every thread and expects the held click to finish as kDone.